The skin data model has been reworked. A section's own colour, transparency and font colours now live only in its per-look states. The palette and font-colour indices are scoped. Colour byte handling goes through named helpers. The text-drawing code still uses the old flat section fields, unqualified indices, raw system-colour numbers and positional byte access, so it no longer fits the model. It should follow the new model and paint exactly as before: contours, glow, merged grey text and disabled text must keep their colours. It should also drop hand-written magic colour values.

The text painter reads the skin model in several places that the model no longer offers in that form. WriteSkinnedText's disabled branch mixes section->FontColor[fcText] with skin->Palette[pcMainColor]. WriteSectionText and WriteAlphaText mix the normal look's text colour with section->Color. The contour table and DrawInLookColours index font colours with bare fcLeft, fcTop, fcRight, fcBottom and fcText. The two system colours kButtonHighlight and kButtonShadow are spelled as 0xFF000014 and 0xFF000010, which only make sense if you know the framework's encoding.

The cause is the model rework. The section-level Color, Transparency, ImagePercent and FontColor fields have moved into the Props array keyed by look, and the indices are now scoped as FontColorEntry and PaletteEntry. The consumer code in the other render files is already moving to section->Props[TsLook::Normal].Color and friends, so the text code should do the same. Where a section's own colour used to be read, I read the normal look's state. Expressions that already say Props[0] for the text colour can stay as they are. WriteSkinnedText's flat FontColor read becomes Props[TsLook::Normal].FontColor. Props[0] and Props[TsLook::Normal] should name the same state, but I should confirm TsLook::Normal is the first entry rather than assume it.

For the colour constants, I take framework::clBtnHighlight and framework::clBtnShadow instead of keeping the literals. That way the system-colour encoding has one owner. I still need to check that those framework values equal the old literals, since ResolveSkinColor has to map them to the same button colours. For bytes, QtColour currently builds a QColor from Byte0, Byte1 and Byte2 of the resolved TColor. That works only because TColor stores red in the low byte. The test sheet elsewhere shows the same layout, taking red from colour & 0xFF. Naming the channels with RedOf, GreenOf and BlueOf states that intent, as long as those helpers read the same bytes.

Likewise, MergeGreyText and PaintTextGlow turn the resolved colour into a Pixel with SwapColourOrder. I switch both to PixelOfColor, matching the corner refresh and sheet code. The blue-first reading of the pixel with Byte0, Byte1 and Byte2 stays as it is, so PixelOfColor must produce the same BGR pixel order as the old swap. If it also set alpha, that would not matter here, because only the three colour bytes are read.

The edge cases are mostly about not shifting a colour silently. If RedOf and Byte0 differed, or PixelOfColor swapped differently, text would come out with red and blue exchanged. Only the low three bytes are shifted or read, so kNoColor checks on contours keep working as long as the constant is untouched. The disabled branches must still blend toward the normal-look colour and not toward some other look. I leave the look clamp and contour offsets alone. Beyond this file, every reader of the old flat section fields and bare enum names has to move together, which the neighbouring render and record code is doing. Any remaining users still need a search.

A test should pin the channel mapping. QtColour of a TColor with only the low byte set must yield a pure red QColor, and a merged or glowed pixel must carry that colour in the red channel of the bitmap. It should check that disabled section and alpha text use LerpColor between the normal look's text colour and its Color at kDisabledMix. It should also check that contours are drawn in the left, top, right, bottom order from the look's colours, and that entries holding kNoColor are skipped.